In PlayfieldFiles, the braced list that pairs kicker animation files with their node names packs two pairs per line onto an overlong line. It is hard to read and scan. I want each file/node pair on its own line, with no change in behaviour.

PlayfieldFiles walks an initializer list of file/node pairs: sling_left with sling_left_1, sling_right with sling_right_1, bumper with bumper, and bumper_2 with bumper_2. For each pair it puts a .jya file under the gfx folder of Root(), built with JyaWriter::write from DemoTable::kickerAnimation(node). The list is written two pairs per line, and the first line runs long. That makes it hard to spot which file goes with which node, and adding a kicker later would make it worse.

I am only going to reflow the list so each pair sits on its own line, lined up under the first std::pair. The first element stays an explicit std::pair so the rest can be deduced from it. I keep the pairs in the same order with the same strings and leave the loop body alone. Because the generated files are the same, no test needs to change. The existing tests that use these fake files should still pass as they are.